When a page's awaited parse comes back, the calls queued behind it are routed straight away, in the same run as the parsed call. With many pages and many queued calls, that run can hold up the routing thread's drawing and input. Only the parsed call should be routed at once. The waiting calls should follow below drawing, one page's turn at a time, with pages taking turns.

Today `CallSequence::parsed` routes the parsed call and then, if the page was waiting on it, calls `go_on(page)` directly. That routes a turn of the page's waiting calls right there, before the loop can draw or take input. The header promises only that the turns after the first come below drawing, and this keeps to it. It also means that pages whose parses return together each get an immediate turn, not an alternating one. I plan to route only the parsed call. The rest of the page is then handed to `line_up`, which should schedule it at `MainPriority::below_drawing` alongside the other pages. The one exception is a page that has no calls left and is not already in line: its `waiting_` entry is erased instead. Routing another turn eagerly would be simpler, but it is the cause of the problem.

The header comment and the description of `parsed` need rewording to match. In the test, once both large parses are back and prompt tasks are drained, exactly two calls should have run: the two large ones. The prompt must not be raised, and below_drawing must be.